When a path given to the encoder tool carries blanks at its start or end, the tool receives them as part of the path. Usually that padding does not belong to any file, so the output lands under an odd name. Strip such padding as the legacy command text does. Keep it when a file with that exact name really exists.

Today ToolCommandBuilder::path(const std::string&) hands the path straight to toolPath and then to the two-argument overload. So " b.avi " reaches the tool with its blanks, while the logged legacy text shows "b.avi". The argument list and the log then disagree, and the tool writes to a file whose name has spaces around it. I cannot simply always trim, because a real file may have leading or trailing blanks in its name, and trimming would then point at the wrong file. My rule is: check whether the untrimmed path names something with std::filesystem::exists on symlink_status. I use symlink_status so that a dangling link still counts as a name. If it exists, keep the path whole. If not, apply trimBlanks. The error_code overload keeps the check from throwing. The shown text is left untouched.

Tests that expect the padded output path, such as " b.avi " and the trailing-blank ".mp4 " case, now need to expect the trimmed forms. A test worth adding is one that creates a file whose name is padded and checks that its blanks survive.